When a save target cannot be written (a folder, a path in a missing folder, a named pipe, a symlink loop, /dev/stdout), the program finds out only when it saves, after the plugin has already run. That work is lost. Such targets should be refused before the run, with the same message the save itself would give, and without creating anything.

Two other gaps need closing. A second save started while one is in progress should be refused, because the signal cleanup only knows about one. When the saver cannot keep the old file's owner or group, the new file's "other" bits must not let in anyone the old mode shut out.

Today `main` reads the workspace, runs the plugin, and only then saves. Every refusal of the target therefore comes after the plugin's work is done. I want a check that runs right after `readInputs` and before `runPlugin`, whenever `savePath` is set. It belongs in the save code, next to `StagedFile`, and I'll call it `checkSaveTarget`. It should apply the same tests the save applies before it writes. I don't want a lighter, separate check in `main`, because two sets of rules would drift apart. One written copy of the rules keeps the early message and the late message identical.

The check must not create anything, including a probe file. The test should run it over the folder itself, a path in a missing folder, a fifo, a self-referencing symlink, and `/dev/stdout`. For each, it should compare `text()` of the early error with the error from a real `save`, and require the prefix "cannot write the file: ". It should then check a fresh name in the folder and confirm that the count is still two: the pipe and the loop, with no new file.

The signal handling wants a single save at a time. It is async-signal-safe, so it can only remove the one file being staged. If a second `StagedFile` could exist alongside the first, a signal would leave the second one's temporary behind. So constructing a save while one is under way must fail with "cannot write the file: another save is under way". The test should hold a `StagedFile` open, try a `save` to another name and expect that message, then commit the first. It should confirm the target holds "first" and that the folder has exactly one file, so the refused save left nothing behind.

Ownership needs more care. When the saver cannot give the old group, the current code already clears the group bits for the file's new group. It does not yet account for the people who now land in "other". If the old group was shut out (for example, mode 0604 with the saver outside group 4243), its members fall into "other" on the new file, so "other" must drop to 0600. If the old owner was shut out (for example, 0046 owned by 4244), the new file owned by the saver must not let 4244 in through "other", so the result is 0040. As I read the case rows, they are probably: saver uid and groups, old owner, old group, old mode, then the expected owner, group and mode.

These tests need `process.h` and `save.h`. The ownership cases still need root and skip otherwise. The fifo and symlink tests stay under the non-Windows guard.